The density simulation writes "1.tif" through "N.tif", "Neighbor.tif" and "OP.tif" into the chosen output directory. It never checks whether one of its own inputs sits under one of those names. The reference raster is read again at every iteration, so overwriting an input corrupts the run partway through. Files left by an earlier, longer run also stay behind next to the new ones, and they can be mistaken for its results. The run should refuse when an input would be overwritten, and it should clear the old result files before it starts.

Today runDensitySimulation returns when nIterations is not positive. Otherwise it goes straight to checkSimulationInputs and then into the iteration loop. Nothing compares the output names with the input paths. The thread keeps qstrInputPath and qstrReferencePath, but the density raster and the Pg raster that the loaders read earlier are not kept. I need to add qstrDensityPath and qstrPgPath members so they can be compared too. The loaders will probably have to fill them in, and that still needs a check. I'll put the list of output names in one free function, simulationOutputPaths, declared in the thread header, so the naming rule is written down once and a test can call it directly.

For the clash check and the cleanup I'll reuse the shared helpers in common/outputfiles.h rather than write a local comparison. The multi-model code is moving to orvo::removeOutputFiles and orvo::inputAmongOutputs, and the parameter export dialogs to refuseInputAsOutput. Using the same helpers keeps path matching consistent across the project. Order matters. The clash check has to run before anything is deleted, or the cleanup would remove the very input it should have protected. I skip removal when qstrOutputDir is empty, and if removal fails I log which file could not be removed and stop. Both failures go through writeLog with workerPrefix. Tests should pin down the exact list for a given N, including the Neighbor/OP tail. They should also cover that a reference placed at "<dir>/1.tif" is refused, and that a stale "5.tif" from a longer run is gone after a 3-iteration run.